The device cache is keyed only by a model name such as Device_CID21_MID01.bin. As a result, two mice of the same model share one cache, and an offline mouse's page can show another mouse's settings. The cache should belong to the individual device, and each mouse's latest image should still reach its cache when the window closes or the program exits.

This test currently seeds the live image by assigning g_flashDataMap and setting g_deviceCacheName to "Device_CID21_MID01.bin". It then checks that exit wrote that same file through loadDeviceInfo. That file name carries only the model (CID and MID), so any mouse of that model writes to and reads from the same file. With cached data keyed per selected device, the test should stop reaching into those globals and go through the device-keyed entry points instead. It should hand the image over with keepDeviceCache(benchReceiverEntry(), image) and read it back with loadDeviceCache(benchReceiverEntry(), ...). Those entry points come from liveimage.h, which the test now needs to include.

What this test must pin down is unchanged: after the size change, the status, stop and exit calls happen in order, and the image that was waiting to be written is in that device's cache afterwards, byte for byte. Cleanup in the sibling tests probably also has to remove the whole cache directory, because per-device names are no longer one fixed file.